When the renderer's texel watch reports which texels a quad reads, unit billboard frames carry no useful owner. They come back untagged or as plain sprites. I want each unit billboard quad attributed as a unit frame, naming its sprite and colour set, so texel reads can be checked against what each unit should draw.

DrawBillboard builds a POLY_FT4 in a local `quad`, takes a slot from NextPrimQuad, copies the quad over it and links it into the ordering table at otIdx. The other pieces of this work now clear a slot's tag when NextPrimQuad hands it out, and FillSpriteTexture tags textured quads as DRAW_TAG_SPRITE. Because `*q = quad` is a whole-struct copy, it probably overwrites the tag, leaving either the sprite tag taken from the local or nothing. For the watch to tell a unit's frame apart from an ordinary sprite, the tag has to be set after that copy.

So right after the assignment and before LinkPrimQuad I call PC_TagQuad with DrawTag(DRAW_TAG_UNIT_FRAME, spriteId | colourSet << 8). I tag the slot rather than the local because the copy would clobber anything set earlier. The packing assumes spriteId fits in the low 8 bits. Whether that holds still needs a look, since a larger id would overlap colourSet. Hidden units allocate no quad and stay untagged. A test should draw a billboard and check that the linked quad's tag decodes to the expected sprite and colour set.